Recomputing a record's parameter images walks the whole frame once per image. Each routine (yield, NPQ, the quenching set, Y(NPQ), absorptivity, ETR, inhibition) reads its input frames from memory again, and the intermediate images (Y(II), NPQ, Y(NO)) are written out only to be read back. The camera's recalculation after every pulse pays for all of these passes. I want the images of a record made together in a single pass over the rows, with every pixel identical to what the per-image routines give. Results must also not depend on the vector width the loops are compiled for.

Today each parameter routine in this file loops over the image row by row with its own forEachRow and its own ZOVO_PIXEL_LOOP row kernel. The camera's recalcParameterImages calls calcYieldImage, then calcETRImage, and then (with a valid Fm) calcNPQImage, calcQuenchingImages and calcYNPQImage. Each call streams full frames through the cache. Y(II), NPQ and Y(NO) are written as whole images and then read again by the next routine. The work per pixel is small, so memory traffic probably dominates. The fix is to fuse the work per row: compute every needed row while that row of Fo, Fm, F and Fm' is still hot, keep intermediates in row-sized buffers, and store only the outputs that were asked for.

I don't want a second copy of the arithmetic, because the promise is bit-for-bit agreement with the one-at-a-time routines. So the new calcRecordImages reuses the existing row kernels: npqRow, quenchingRow, ynpqRow, absorptivityRow, etrRow and inhibitionRow. The yield kernel lives in the yield-image code along with its mask box-mean state. For that I'll expose a small YieldRows object there that advances the mask one row at a time with nextRow and applies yieldRow through yield(). Both yield images share one mask, the record's Fm, so one YieldRows serves FvFm and Y(II). I'm also moving the kernels to ZOVO_WIDE_PIXEL_LOOP. That macro's exact effect still needs a look, and the header comment should then say that every vector width gives the same pixels.

The dependency logic is the delicate part. An image is computed if it is stored or read by another: Y(II) for YNPQ, ETR or inhibition; NPQ for any quenching output; quenching for YNPQ; absorptivity for ETR when no A frame is given. Each routine's "all zero" cases must match too. Y(II) is zero without F or Fm'. NPQ is zero without Fm or Fm'. Quenching is zero without Fo or Fm. Otherwise F and Fm' may still be absent, so I pass the shared zeros row in their place. Absorptivity is zero without red or NIR, or when red is an empty frame. ETR is zero unless psLimit > 0. Inhibition is zero when the rounded FS×Yref is not positive. samePair (Fm == Fm') has to be passed to quenchingRow just as the per-image routine does.

Errors must come before any pixel is written. A non-finite PAR raises ERangeError. nearest64(fullScale() * Yref) is evaluated up front when inhibition is requested, so a bad Yref fails early as well. Because rows are written progressively, an output that aliases an input would corrupt later rows of that input. That is different from the per-image routines, which may tolerate in-place use. So I reject any output that is also an input with std::invalid_argument. The ETR factor is clamped to ±1e300 the way I expect calcETRImage does; I'll verify that the constant matches.

In the camera, recalcParameterImages becomes one call. YII and ETR are always requested. NPQ, FoStr, qN, qP, qL, YNO and YNPQ are added only with validFmFrame. Inputs are mask = Fm, Fo, Fm, F = FoStrFrame, Fm' = FsFrame, A = ChlFrame, PAR from Owner (0 without one) and psLimit. The public header needs the input and output structs and documentation of these semantics.

The test should make all twelve images both together and through the individual routines, and compare every pixel. Output frames are prefilled with 0xABCD so that any unwritten pixel shows up. Inputs should cover leaf-shaped frames with noise, values near the thresholds, the full 16-bit range, saturation, masks with dark regions, missing inputs, Fm == Fm', psLimit ≤ 0 and an A frame versus red/NIR. Separate cases should pin the non-finite PAR error, the aliasing error and the bad-Yref error, each leaving the outputs untouched.